Two stroke test files each carry their own copy of the same pixel-difference counter. Both copies are tied to a file-local `kSize`, so a change to either can drift from the other. The tests should share one counter that works for any image size, and behaviour should stay the same.

Today this test file defines its own `DifferentPixels`. It counts the pixels where two QImages differ by looping y and x up to `kSize`, which here is 90. Another stroke test has an identical copy, also bounded by its own `kSize`. The duplication is the problem. Each copy also quietly assumes the images are exactly `kSize` square. I will move one version into the shared stroke test support header, next to `TotalInk` and `Polyline`, and bound the loops by `a.height()` and `a.width()` so it does not depend on any file's constant. Both test files then include that header and bring the function in with a `using` declaration, the way the helpers already in the header are used elsewhere.

The edge case is size. The helper reads `b` at `a`'s coordinates, so it expects two images of the same size, and I will say so in its comment. Every image here comes from `Paint` at `kSize`, so the count stays the same. `kSize` remains in use for those images. No new test is needed. The existing comparisons that call `DifferentPixels` should keep passing with the same thresholds, and that is enough to confirm the move changed nothing.